Several sources in the project, among them a benchmark-style program that times reading conversion and computed-channel updates, do not match the project's formatting style. Some lines run past the column limit, like a long reading table entry and a printf call. Brace-initialised lists and call arguments are wrapped by hand and inconsistently. A formatter check or run over the tree would therefore rewrite them. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later diffs stay limited to real edits.

This file builds a stream of readings and the channel types for a climate, pressure and light device. It sets up `values` with three `quantity::from_float` entries and two empty ones. It then prints conversion and update statistics and returns non-zero if any conversion or update allocation, or any failure, was counted. None of that logic needs to change. Three spots are off-style: the reading for type 109 sits on one line well past the limit; the `values` initialiser packs two items onto its first line and wraps the rest by hand; and the "computed channels" printf splits its arguments differently from how the formatter fills lines.

I am applying the formatter's layout and not hand-tuning any of it. In the 109 reading, each of the three parts goes on its own line. The `values` list becomes one element per line, since the formatter lays it out that way once the list can't fit. The `updates` argument moves up onto the format-string line. The other files getting the same pass show the same style decisions. Short function bodies collapse to single lines, long initializer lists go one per line or get rebalanced, and call arguments are bin-packed up to the limit.

The risk is small but worth guarding against: a reflowed brace list that quietly drops or reorders an element. I need to keep the 109 payload bytes and the order of the two trailing `{}` entries exactly as they are, because `values[3]` and `values[4]` are indexed right after. I don't need a new test. Building and running the existing suites and this program should give the same results, and a formatter dry-run over these files should come back clean.